Events from a calendar with no colour of its own show different blues depending on their source. Google events fall back to one blue, while local calendar events fall back to a slightly different one. Every colourless event should show the same single system blue, whatever its source.

Right now this Google file keeps its own fallbackCalendarColor, QColor(0, 122, 255). It uses that colour when calendar.colorHex is missing, and also when HexColor::color cannot read the hex. LocalEventBuilder has its own systemBlue, QColor(0x0A, 0x84, 0xFF), which is a different value. The preview alert in EventStore and a test helper each hard-code 0,122,255 as well. That gives four copies, and one of them has already drifted. I want a single source for this colour, and CalEvent is the type they all share, so I'm putting a static systemBlue() there that returns 0,122,255. I'm not promoting one of the existing constants, because that would force the other sources to depend on a Google or local-calendar module.

Here both fallback paths (no hex, and a hex that doesn't read) switch to CalEvent::systemBlue(), and the file-local constant goes away. The LocalEventBuilder constant and its callers, EventStore, and the test fixtures switch over too. The local builder test should compare against CalEvent::systemBlue(). A test for the Google path should pin down both the missing-hex case and the unreadable-hex case.